The digit box that shows the ping-pong flag is sometimes stale on screen. After each pass its repaint is held back for the next pass's frame when blocks arrive faster than the screen refreshes, but if a handler then opens its own loop (a context menu, a dialog, a pause, a message box) or recording stops, no frame follows and the old digit stays visible. When blocks are slower, the digit costs a second repaint per pass. I want one repaint per pass, with the current digit always on screen whenever the window waits for anything but the next block.

At present RunPass draws the grid, the spectrum and the next waterfall row, calls ShowFrame, waits for and releases the block, and then sets ShowPa to the new PingPongFlag. Setting the text posts an UpdateRequest for the window. When BlocksComeFasterThanTheScreen holds, RunPass removes that request, counting on the next pass's frame to paint the digit. PumpEvents runs after that. So the digit's only chance to reach the screen is a later frame, and nothing checks that one comes. If the pump runs a handler that enters its own event loop, such as the scroll bar's context menu opened by a right click held during the wait, that loop sleeps with no UpdateRequest pending. The box keeps the previous digit for as long as the menu is up. The same happens after the last pass, when hWaveIn is 0 and the window falls back to its idle loop. In the slow-block case the request is not removed at all, so the digit is painted on its own, separately from the frame.

Guessing in advance whether a frame will follow is the wrong approach. I would rather always take the request back, so every pass paints once, and then catch every case where the guess fails. All those cases share one trait: some event loop other than the block wait's is about to sleep. The event dispatcher's aboutToBlock signal fires exactly then, whichever loop is running. I'll connect it in the constructor to a slot that shows what is waiting, but only when a request has been taken back and the block wait is not the loop serving. I rely on blockWait_.Serving() to tell that case apart. Removing and recording the request go together in one helper, and ShowFrame's hold path uses it as well, so the flag cannot miss a removal. ShowDrawnNow clears the flag, because after it runs nothing is pending. BlocksComeFasterThanTheScreen then has no callers and goes away, together with its declaration.

RunPass's exit needs its own handling. When hWaveIn is 0, no next pass exists, so I show the digit right away and return false. When programEnded_ is set, the window is going away, so returning false is enough.

While I'm here, the pictures should stop posting a flush of their own for each pass. ShowFrame either shows or holds what the pass draws, so the run loop can tell Display and Wfall that it handles showing them. I'll set this just before drawing and clear it right after ShowFrame, so drawing outside the pass still flushes itself. PictureBox needs a setter for this, and ShowPa's class probably needs a look too, so that paints during these early flushes do not alter its look.

The test should reproduce the menu case. Use long blocks, press and release the right button over WFGain during the second wait, and confirm from inside the next pass that a popup is active. Then, from a timer running inside the menu's loop, read ShowPa's text and the text an event filter last saw painted. The text should be "0", and the painted text should match it. That shows the digit reached the screen while the foreign loop slept.